When a JSON scene is saved, the scene document is written under its final name first, and its shapes and textures are written after it. If the save fails partway, a document is left behind that names files that were never written. The document should appear under its name only after every file it names has been written.

Right now save_json_scene_files checks the text for valid UTF-8 and then calls save_text on the final filename straight away. After that it writes the shapes and textures beside it, and any of those steps can return false. That leaves a readable document on disk that points at missing shape or texture files. The PBRT writer has the same ordering problem, so both should share one approach. I want the text written somewhere pending up front, so that write failures still show up early. The document is then published under its name as the last step, after every inner file has succeeded, and just before the "save done" progress report. The alternative is to build the text but only save it at the end. That would also work, but it delays disk errors on the document itself until all the slower work is done, so I prefer splitting the work into write_scene_file followed by publish_scene_file.

Edge cases: every early return after the pending write must leave nothing under the final name. Whether a leftover pending file gets removed on those paths depends on the pending_scene_file helper, which still needs a look. Publishing can fail too, and its error has to come back through `error`. I also need to check whether scene_generator_name, which is no longer defined here, is now provided somewhere else. Tests should force a shape or texture write to fail and assert that no file exists at the target name. A successful save should still produce identical output and end with the "save done" report.